Switching one plate back to a flat table currently turns the rotary fixture off for every open plate. If another open plate is still on the fixture and holds jobs, those jobs lose the fixture's scale. Emptying a plate for a flat table should leave the fixture on while another open plate on it still has jobs.

Today SetFlatPlate turns the fixture off unconditionally whenever GetUseRotaryFixture is nonzero. It then clears the stamp orientation and gives back only this plate's own record. The fixture setting lives in the shared KX_JobEnvironment, not in the plate. So one plate going flat switches it off for every other open plate. Another plate that is still on the fixture and has jobs would then have them sent without the fixture's scale. The code already admits, in a comment about the record, that the fixture may be on for another plate. It just doesn't act on that for the switch itself.

I'll add a private const helper. It walks the open plate docs from the environment, skips this one, and reports whether any other doc is a rotary plate (IsRotaryPlate) with a job count above zero. SetFlatPlate will turn the fixture off only when that check is false.

An empty rotary plate doesn't need the fixture, so it shouldn't keep it on. IsRotaryPlate already depends on the fixture being on, which fits the check.

The header comment for SetFlatPlate needs updating to match. Tests should cover three cases:
- Another rotary plate with jobs keeps the fixture on.
- Another rotary plate with no jobs lets it turn off.
- This plate alone turns it off as before.